When a certificate is signed after it was first issued, the audit check still compares its files against the hashes from the original "issued" line. The signed files then look wrong. The check should accept the hashes recorded when the certificate was later signed.

Right now `AuditVerification::check` walks the log, extends the chain, and records each line's head in `heads`. It puts an entry into `issues` only for lines whose `act` is "issued", keyed by the details' "number". That entry holds the line number and the details. Signing a certificate after issue rewrites its files, so their hashes change. The later "signed" line carries the new hashes, but the check ignores that line and keeps the stale "issued" details.

The fix is to also accept "signed" lines into `issues`. Since `QHash::insert` replaces the value, the last issue-or-signing line for each number wins. That is the same "last line per number" rule that already applies to reissues, so I keep that rule rather than adding a separate signing map. I also need to update the comment on `heads`/`issues`.

I should check that "signed" lines do put "number" and the file hashes in their details, in the same shape as "issued" lines. A test should do three things: issue a certificate, then sign it, and confirm the signed files verify against the later line; confirm the original unsigned hashes no longer match; and confirm that a certificate that is only issued still verifies as before.